In the hex kakuro puzzle, the typing box that sits over a selected hexagon can grow tall enough that its corners spill past the hexagon's slanted edges and cover the neighbouring cells. The box should stay inside the hexagon at every board size, so neighbours stay visible while the user types.

HexKakuroBoard::Layout sizes the typing box from the typed font's height plus 2. It clamps that between 8 and 2 * units_.h - 6, with a floor of 8, then sets the low bit so the height is odd and the box centres on the middle row. With a large font on a small hexagon, the upper bound decides the height. A margin of 6 leaves the rectangle's corners just past the slanted edges, which is where the overlap on the neighbours comes from. I'll tighten the margin to 8, so the cap becomes 2 * units_.h - 8. The odd-rounding stays as it is. Since the cap is even, rounding it to odd can only add one back, which still fits. The max with 8 still guards tiny hexagons, and there the box may still overflow.

The window side makes the edit box's Base colour transparent and turns off autofill, so the yellow hexagon shows through. That handles colour, not size, so this change is still needed. A test should check that boxHeight_ never goes past the larger of 9 and 2 * units_.h - 7 (the cap plus the odd bit), and that it stays odd.